Scanned pages waiting to be uploaded now sit in a queue kept in a folder, and a scan has to stop cleanly when that queue can take no more pages. Administrators have no way to say how long waiting pages are kept or how large the queue may grow. Two settings are wanted, `scan_keep_hours` and `scan_queue_mb`. They should be set like every other agent setting, be checked for sensible values, and read back exactly as written. The settings tests should cover them so that neither can be added half-wired.

The settings parser keeps a table of keys, each with a lambda that checks the text and stores it into `AgentSettings`. `SettingValue` turns each stored value back into text. I am adding `scan_keep_hours` and `scan_queue_mb` to that table, next to `scan_resolution`. Both use the same `Number` helper. Hours may run from 1 to 24 × 365, with the message "a number of hours". Megabytes may run from 1 to 1024 × 1024, with "a number of megabytes". `SettingValue` gets a `std::to_string` branch for each. The fields they store into, and the queue that reads them, are the other half of the work. Whether each field's default lands in the right place still needs checking when I wire them.

The test file matters because `EachKeysValueReadsBackAsTheFileWroteIt` loops over `SettingKeys()` and looks each key up in its `samples` map. That map is meant to give every key a value other than its default, so a key added without its text form fails the test. Once the two keys are in the table, the test needs samples for them. Without them, the test's guard catches exactly the half-done state I want to avoid.

For samples I am using "8" hours and "256" megabytes. Both sit well inside the ranges the parser accepts. Both are plain decimals with no sign or leading zero, so `std::to_string` gives back the same text. I expect both to differ from the defaults, but that is only probably true until I check the `AgentSettings` initialisers. If a sample matched its default, the test could pass even with the key's parsing broken. I place them after `scan_resolution` and before `barcode_devices`, matching the order of the key table. The map is sorted by key anyway, so the position is only for the reader.

The `samples` map is currently laid out two entries to a row with padded columns. Putting two more keys into that grid would mean re-aligning neighbouring rows. Every later key would cause the same churn, and the formatter does not hold that layout steady. I am putting one entry per line, which makes each future key a single added line. The same formatter pass also fixes a few other spots in this file. It narrows the trailing comment padding on the `expected` fields in the installer-versus-policy test. It re-wraps the `SettingsSourcesFrom(Environment(...))` call in the Windows folders test, and splits an over-long `EXPECT_EQ` on the unreadable-file message. None of this changes what those tests check.

Elsewhere, the queue now takes a folder, and both the SANE sink and the TWAIN owner's `OnScannedImage` return whether a page was kept. A refused page ends the feeder's scan or the TWAIN run at that page. These two settings are probably what lets the queue refuse pages once it is full and drop pages that have waited too long. That enforcement lives in the queue and its tests, not here.

What this file should pin down is the round trip for both keys: parse the sample, read it back as the same text, and land on a value that is not the default. The bounds themselves are a parser concern. The existing tests for out-of-range numbers probably cover the shared `Number` helper already. A check that 0 and 8761 hours are turned away with "a number of hours" would still be worth considering if nothing tests these keys directly.